The LThread tests define their own thread class that runs a function and marks a flag when destroyed. Other tests need the same helper and would otherwise copy it. There is also no way to ask the scheduler how many threads are ready to run. Tests can only infer this from what RunReadyThreads returns. We want a shared test helper, and a query for the ready count that a test can check directly.

Right now this test file declares a local TestThread in its anonymous namespace. It wraps a std::function, takes an optional bool* it sets in the destructor, and has a default stack size of 0x20000. Other test files, probably the new yield attachment tests, will want the same thing. So I'm moving it to tests/support/TestThread.h under a testsupport namespace and pulling it in here with a using declaration. That keeps the existing tests unchanged. I still need to check that the moved class keeps the same constructor and defaults.

The second gap is visibility. The only signal tests get is whether RunReadyThreads ran anything. I'm adding a static LThread::CountReadyThreads that counts the registered threads that are neither suspended nor ended. It sits next to CountThreads, which counts everything not yet ended. In the first test I pin down two things. A freshly created suspended thread contributes 0 to the ready count. After Resume, exactly 1 thread is ready, before the scheduler runs it and deletes it. The main thread isn't in the registry, so it never counts.